Outside text (probe names, captions and similar) that ends up in a tooltip can be read by Qt as rich text, so any markup in it gets rendered instead of shown. Tooltips should show such text exactly as it is, and empty text should give no tooltip at all.

Labels already get this treatment: plainLabel sets Qt::PlainText, so outside text never renders as rich text there. Tooltips have no such setting. QWidget::setToolTip decides on its own whether a string looks like rich text, so a name containing tags would be shown as formatted text, not literally. I am adding a matching helper next to plainLabel, plainToolTip. It turns the text into escaped HTML with Qt::convertFromPlainText and Qt::WhiteSpacePre, which keeps spacing and line breaks as written. That needs QTextDocument included.

Empty input has to give an empty string. convertFromPlainText would otherwise wrap it in markup, and the result would be a non-empty, blank tooltip instead of none. The header comment should state both points: markup is escaped, and "" stays "". Call sites that set tooltips from outside text still need a look so they go through this helper. A test should check that markup characters come through escaped and that empty input stays empty.